The printer-settings pages each define their own private helpers with the same names: a per-page command handler, a dialog-item message wrapper, a check-box test and an edit-limit macro. Compiling several page sources as one translation unit, as in a unity build, therefore fails on clashing or ambiguous names. I want the UI sources to build together cleanly, with the shared helpers in one place, while every page behaves exactly as before.

Several page sources, including this main page, have their own copy of the same thin wrapper around SendDlgItemMessageW called Item. Each page also has a static-style handler called OnCommand that its dialog procedure calls for WM_COMMAND. This file also carries a local IsChecked, even though a header already declares one with the same signature. At least one other file puts these helpers in an anonymous namespace. Anonymous namespaces merge when sources are combined into one unit, so that gives no protection. Two Item bodies, two OnCommand bodies, or a local IsChecked next to the declared one will be redefinitions, or at best ambiguous calls. The grey-balance file's STEP_EDIT_LIMIT macro is generic enough to collide the same way.

I'll move Item into the shared page-mechanics header as an inline function and move the IsChecked and LoadResourceText declarations there too. The other header includes it, so callers that relied on that header still see both. Then I'll drop the local copies here. Keeping per-file copies under different names would only spread the duplication, so I won't do that. For the handlers I'll give each one a page-specific name, such as OnMainCommand here, and update its single call site in the dialog procedure. Return values from the procedures must stay as they are. Probably the remaining IsChecked definition elsewhere matches the BST_CHECKED test removed here, and that still needs a check. A build with the UI sources combined into one unit, plus a normal build, should both link. Toggling controls on each page should behave unchanged.